There are two separate pieces of code in ToneSearch that look up a lexicon concept by its id. The constructor does it with its own inline search when it builds the natural-phrase index. Parsing chips does it through a private member lookup. Both should share one lookup so they cannot drift apart, for example in which entry wins when ids repeat. The class's private interface should also be smaller. Search and parse results must not change.

Today the ToneSearch constructor walks `naturalPhrases` and, for each row, runs a `std::find_if` over `concepts`, comparing each entry's `idKey` string with `row.conceptId`. Rows whose concept isn't found are skipped. Separately, `parse` resolves each chip through the private member `findConcept(id)`. That member iterates `arrayOf(lexicon[conceptsKey])` and returns a pointer to the first match or nullptr. An unknown chip sets `intent.status` to "Invalid". The two searches are the same logic written twice, and only one of them is reachable from a place that already has the concept array in hand.

I want a single free helper next to `arrayOf` that takes the concept array explicitly and returns the first match or nullptr. I am not making the constructor call the existing member. Its loop already works on a local `concepts` array, so passing that array is cleaner than coupling it to how `lexicon` is read. A free function also lets me drop the member declaration from the header.

In the constructor, `conceptEntry` changes from an iterator to a pointer, and the not-found check becomes a nullptr test. I still need to confirm that later uses in that loop still compile and behave the same, which they should, since dereference syntax is identical. The pointer refers to an element of the array held inside the `var`. It stays valid while the lexicon lives. When the value isn't an array, `arrayOf` yields an empty array, so the lookup returns nullptr. Both callers keep first-match semantics, so behaviour is unchanged. Tests should pin down three things: a known chip resolves, an unknown chip yields "Invalid", and a natural phrase naming a missing concept is skipped.